Drawing a uniform random instance for the console goes through the full preference tables and then copies them into an instance. For large n this takes far more memory than the instance itself. The uniform draw should use much less memory, and a seed must still give exactly the same instance it gives today.

Today drawnInstance handles the uniform model by allocating a PreferenceTables, calling drawInstance into it, and converting the result with instanceOf. For the moment that means the tables and a copy of them both exist, about 10 bytes per n², when the instance alone needs 4. I want a randomInstance(n, generator, stop) that draws straight into an Instance. It must consume the generator exactly as generateRandomInstance does, so a seed keeps naming the same instance. I could shrink the tables instead, but the tables stay capped at the window's sizes, and drawing straight into the instance avoids that cap.

Edge cases: n < 1 gives an instance of size 0. When a stop is requested, rows not yet drawn stay 0, and drawnInstance already returns an empty result in that case. The test should draw with the same seed both ways, once through the tables and instanceOf and once with randomInstance, and require equal instances. It should run over several seeds and over sizes three times the parameter, so it goes beyond the window's sizes.